Downloaded files are written to a temporary part file and then renamed into place, but their data is never flushed to disk first. After a crash or power loss, the destination can exist yet be empty or truncated. Make the download durable before it replaces the destination.

Today download_file writes the body to a part file. If options.mode is set, it applies that mode with platform::set_mode. Then it calls platform::replace_file to move the part over dest. The rename is atomic for the name, but nothing forces the file's contents to stable storage beforehand. On many filesystems the rename can therefore reach disk before the data does, which leaves a zero-length or partial file under the final name. The fix is to sync the part file after setting its mode and before the rename.

I'll use a small helper, platform::sync_file, from a new platform/file_sync.h header, rather than burying fsync calls here. That keeps the per-OS details (fsync versus FlushFileBuffers) out of download code. A sync failure is reported the same way a mode failure is, as "failed to write <name>", and the destination stays untouched. Syncing the parent directory after the rename would be stronger still; whether replace_file already does that needs a look. A test should check that a sync error aborts the download before replace_file runs and surfaces the write-error message.